The window benchmark measures the "自动赋码" click and the grid fill against their core counterparts. It does not measure the heaviest thing a user does, which is importing a 100,000-line sales list through "导入销货清单" and waiting for the grid to show it with fitted widths. It also does not measure re-sorting that many rows by clicking a column caption. I want both timed on screen, with the import compared against the same import done by the core without a window. The benchmark should take the real workbook and its code table from the command line, and it should refuse to run without them.

Today the window benchmark builds the shared offscreen setup once. It times AssignCodesCore against AssignCodesClick, and FillGridFitted against FillGridQtFitAllRows, and main hands every argument straight to benchmark::Initialize. Nothing covers the import path, although that is where a user waits longest. Nothing covers sorting from a caption either, where the grid re-sorts 100,000 rows in Chinese order.

For sorting I plan a SortOnScreen case. It builds a TmainForm from Shared(), fills it through BeginLinesUpdate, FillLines and EndLinesUpdate, and then alternates between two sorts. One sorts by goods name ascending, which exercises the Chinese collation. The other sorts by amount descending, which exercises numeric ordering. I call window.repaint() after each sort so the paint cost is counted, not just the model sort. I use grid->sortByColumn rather than a synthetic header click. It follows the same path a caption click does, and it is simpler to drive.

For the import I want the same side-by-side pairing the file already uses. ImportCore calls ImportSalesList with a GoodsDatabase, a scripted Answering that supplies the file, and a plain SalesListView as the no-window view. ImportClick builds a window whose environment.databasePath points at the given code table, clicks Btn_import and repaints. I call processEvents once before the loop so the first iteration does not pay for showing the window. Both cases report the line count as a counter. That way a run that silently imported nothing, for example because the wrong workbook was given, is obvious in the output instead of showing up as a suspiciously fast time. Each case runs only two iterations, because one import of 100,000 lines already takes a long time.

I could generate a synthetic 100,000-line workbook, the way FillLines fabricates rows. But the point is to measure reading a real .xlsx against a real code table, and building such a file from inside the benchmark would be a separate project. So the workbook and the database come from the command line as --workbook= and --database=. A run script can supply them; the header comment points to bench/app/run_bench.sh.

The benchmark library rejects flags it does not know, so main must strip our two arguments before calling Initialize. It walks argv once and keeps everything else compacted in place. Index 0 stays where it is, and argc is reduced to the kept count. Both paths are required. If either is missing, main prints a usage line to stderr and returns 2 rather than letting the import cases fail obscurely. The parsing happens after QApplication is constructed. Qt may already have consumed its own flags by then, which is fine because ours are not Qt's.

One edge case is the Answering helper. The import may ask whether prices include tax, so the scripted answers must handle that prompt on every iteration, not only the first. Answering probably answers repeatedly, but that needs a look. This change needs the includes for ImportSalesList, SalesListView and cstdio. The correctness of the import window itself is pinned down by the new window test, which checks totals, captions and widths after an import. The benchmark only has to confirm, through the lines counter, that the full list arrived.